The form header edit dialog fills its organization-type combo box with its own hardcoded Russian labels ("казенное", "бюджетное", "автономное"). These labels can drift from the names the rest of the application uses for organization types. The dialog should take its labels from the same shared source.

Right now the constructor of TfrmFormHeaderMod adds three literal strings to cbOrgType. It then maps row_.OrgType to an index: types 1..3 go to index OrgType - 1, and anything else falls back to index 1, which is "бюджетное". So the combo index already assumes the order type 1, 2, 3, but the text is typed in by hand here instead of coming from wherever the codes are defined. I want a single mapping from code to name. I'll add an OrgTypeName(int) helper in db/OrgTypes.h and fill the combo by looping type from 1 to 3. I'll lowercase the result so the combo keeps its current lowercase look, because the shared names are probably capitalized for other uses.

The index logic and the fallback for out-of-range types stay as they are. I still need to check that OrgTypeName's order matches 1=казенное, 2=бюджетное, 3=автономное. Otherwise existing rows would open with the wrong type selected, and saving takes the type back from the combo index.

A test should check two things. First, the combo holds exactly those three lowercase labels in that order. Second, a row with OrgType 0 opens on the second entry.